Large GIFs, such as converted videos with many full-screen frames, fail to open with a "too large" error. The cause is that the document memory limit is set to half of physical RAM and counts frames fully expanded. Documents should open whenever their frames can be stored compactly or spilled to the temporary file. The limit should still refuse absurd files, and it should also refuse an animation whose canvas the memory cannot hold.

Today DefaultDocumentMemoryLimit reads physical memory with sysconf and returns half of it, falling back to 4 GiB when sysconf fails. MemoryLimit then caps the bytes of frame pixels a load may allocate. That made sense when Render drew every frame into a shared arena of expanded TBitmap32 pictures. I am changing rendering so that each frame goes to the store compact as soon as it is drawn. Only the canvas and the base picture stay expanded, and full-screen opaque frames keep their indices as they are. Measuring expanded size against half of RAM therefore rejects files that would load fine.

I keep the expanded count, since it is easy to compute up front, but raise the default. The new default is sixteen times the larger of physical memory and 4 GiB, clamped to SIZE_MAX. It comes from a shared PhysicalMemoryBytes helper rather than sysconf here. The header comments need to say that the count includes the canvas and base. They also need to say that an animation whose canvas alone cannot fit fails with doc_msg::TooLarge. Tests should check that the default is at least sixteen times 4 GiB where size_t allows. They should also check that a small MemoryLimit still yields TooLarge.